A race's stats are copied into a new character or mob one field at a time, and the same nineteen stat fields are declared separately on the character, the mob and the race. Adding or renaming a stat means editing every copy, and a missed field goes wrong without any warning. The copy should always carry the whole stat block at once.

CopyCommonRace, which is templated over the being type, assigns hp, mana, mv, the maxima, the attack and defence values and the seven attributes from the RACE one by one. Further down, after room, sost and go, it separately assigns ves and size. Player and MOB now inherit those nineteen ints from a shared STATS base. For this template to reduce to one assignment, RACE has to derive from STATS too, probably alongside NAMES. That still needs checking, because static_cast<STATS&>(b) = r only compiles if r converts to const STATS&.

Replacing the field list with a base-class assignment slices on purpose. Only the STATS members are written, so level, align, the _n current values and the names keep whatever they held before. Order does not matter, since ves and size are independent of room, sost and go. The other copies stay as they are: effects, the skill strings, the description list and the empty inventory. A test should build a race with distinct values in all nineteen stats, run the copy on both a Player and a MOB, check each stat, and check that a non-stat field such as level is left alone.